Every lookup in the directory cache takes one mutex and polls the mount table and the inotify watches while holding it. Under load the thread pool's loops all line up behind that lock, even though almost every look finds nothing changed. Loop threads should be able to check for changes and find a kept directory at the same time, without waiting on each other. The guarantees must hold as before: after a mount change, or after a watched directory is renamed or removed, no thread may be handed a stale directory, and nothing may be kept across such a change.

Today `Find` takes `lock`, calls `LookAtChanges`, and only then searches `directories`. `LookAtChanges` polls the single `mountTable` descriptor for POLLPRI and the `watches` inotify descriptor for POLLIN with a zero timeout. On a mount change, or a report that a watched directory moved, it bumps `changes`, clears the directories and calls `StartWatching` for a fresh inotify set. The lock has to cover the whole look for one reason. The mount table's poll reports a change only once per open file, so if one thread consumes the report without the lock, another thread could find a directory before the clear happens. That is correct, but it makes a mutex plus a syscall the cost of every lookup on every thread.

The single shared open file is what forces the lock, so I give each pool loop its own. In the constructor I open one extra `/proc/self/mountinfo` per thread in `Plinth::System::GetThreadPool()` and keep them in `loopMountTables`. Caching is allowed only if every one of them opened. A loop, identified by `ThreadPool::CurrentLoop()`, polls its own table without the lock. Only that loop can consume the report on it, so no other thread can take it before the loop lets go. Any other thread keeps using the shared `mountTable` and takes the lock first, as it does today. I considered the other approach the code suggests, a shorter critical section around the same shared descriptor. It doesn't help, because the one-shot report is the problem.

The inotify side works differently. Its descriptor stays readable until `DirectoriesMoved` reads the reports under the lock, so every loop that polls in the meantime sees it ready and waits for the lock. That waiting is what I want. The risk is that `watches` gets replaced while a loop is polling. So `changes` becomes atomic, and `StartWatching` publishes the live descriptor number in an atomic `watchesPolled`, -1 when there is none. The loop reads both, polls, and reads both again. It returns the earlier `changes` without locking only if nothing was ready and neither value moved. If the descriptor was closed underneath it, poll should flag it as invalid and count it as ready, which sends the loop to the lock. For that check to hold, every replacement must bump `changes`. So I move the bump and the `directories.Clear()` into `StartWatching`, drop the copies from `LookAtChanges` and from the overflow branch in `Watch`, and leave the lock-held remainder in a small `TakeChanges`.

With the lock taken, `TakeChanges` restarts the watches if this thread's table reported a change or a directory moved. Otherwise it does nothing, because the wake-up was only a stale read. There is one edge I accept. Each loop's table reports the same mount change separately, so one mount can clear the cache once per loop. That is wasteful but never stale. `Find` also no longer needs its `watches ?` check. A failed `StartWatching` has already cleared the directories, and `Watch` refuses to add anything without watches.

`Keep` holds the lock throughout. It first compares `changes` with `seen` cheaply, then calls `Watch`, then `IsAt`, and only then calls `LookAtChanges` with the lock already held. If `Watch` overflows `kMaxWatches`, the bump inside `StartWatching` makes that final comparison fail, so nothing is kept. `LookAtChanges` now takes a `unique_lock` by reference so callers can pass it unlocked or locked. The header needs `<atomic>` and `<vector>`, and its comments need updating for the new locking rules.

A test should check four things. A mount change is seen by a lookup on every loop, not just the first one to poll. A rename of a kept directory reported while loops are looking unlocked still empties the cache before anyone is handed the old directory. `Keep` with a stale `seen` keeps nothing. Lookups from threads outside the pool still behave as before.